A resumed migration import decides whether to take up a data file by checking its stamp against the mark the earlier import left. That stamp should describe the exact file the import wrote, and the exact file it reads back. Today a whole-file write gives the caller no status of what it wrote, and the stamp is taken separately from the file the path then names. If the path changes in between, the recorded or checked stamp can belong to a different file.

Today writeWholeFileAt writes to a temporary name, fsyncs, closes the descriptor, then renames the temporary onto the final name. The caller only gets success or failure, so anything that wants to record what was written (like the migration assistant marking a data file with a DataFileStamp) has to stat the path afterwards. By then the path may name another file. I'll add an optional struct stat out-parameter and keep the descriptor open across the rename. I fstat it only after a successful rename, then close it. That way the status is of the inode now carrying the name. I do not stat the path by name afterwards, because that reopens the very gap I'm closing.

If the fstat fails, it becomes a failure like any other: errno is reported and unlinkat is attempted on the temporary name. The rename has already happened by then, so that unlink likely finds nothing under the temporary name and the file stays in place under the final name. Passing a null written pointer keeps today's behaviour. Every caller needs updating for the new parameter, and saveFilesArrayToDisk probably has to fill its stamp from this status. A test should check that the returned status matches an fstat of the final name's file, in inode and size, right after the write.